When another computer's planner takes over the data claim while this one is away, this planner only stops writing records. Other user actions can still write into the data folder, which now belongs to the other planner: saving a setting, adding an attachment, exporting into the folder, restoring a backup, or writing a log line into the other planner's log. A failure message of its own can also appear on top of the claim's message. Once the claim is lost, nothing should reach that folder, and the claim's message should be the only thing the user sees.

The test AClaimTakenOverWhileAwayLeavesTheDataAloneAtTheClose takes the claim over from elsewhere and checks that a later NewData fails and shows no message. It then checks that the close removes no journal, leaves the backup alone and compacts nothing. The folder it uses is a private one under home/planner/. That folder holds neither the process's settings file nor its log, so writes from settings or logging could never show up there. I'll point the test at m_folders.DataFolder(), where both files live. Then a stray settings write or log line lands in the folder the test watches.

Record writes are not the only path into the folder. COstrivaneConfig::WriteInt writes the ini file with nothing in the way. SetFileData copies an attachment into the folder's attachment folder when FileSaveLocationType is 2. CMergeDB::Export can target a file in the folder. ImportBackup rewrites the live files. The logger appends to the folder's log. ReportFailure checks CDataFolderLock::Process().Lost() before telling the user, and each of these other paths may need the same check. I want one gate that asks "may this path still be written?". The config writer, the restore and ReportFailure can all ask it, and the logger can fall back to where a log without a file goes. Checking Lost() separately in each caller would spread copies of the rule around, and some caller would miss a path. Export and the attachment copy still need a look to confirm they are covered as well.

Comparing contents with FolderBytes is not enough to prove nothing was written. A temporary file that is created and then removed, or a rewrite with identical bytes, leaves the contents unchanged. So I'll add FolderListing. It records every entry below the folder, and the folder itself, with its inode, size, and modification and change times down to the nanosecond, and sorts the list. Any create, rename or unlink changes the directory's own times, so a round-trip shows up. It uses lstat and st_mtim/st_ctim, which ties the test to a POSIX stat layout. That seems acceptable here.

The test has to set up each action before the takeover. It builds an archive to restore from another document in home/other/, exported with CMergeDB. It resets m_doc first, probably so that only one document is open at a time. It turns on attachment copying with SetUserInfo while writes are still allowed, and writes a source file into tmp, outside the folder. After the takeover it asserts claim.Lost() so that the rest is meaningful, then takes the listing. SetStartWindow must return false. SetFileData must return 0. Export into the folder and ImportBackup must both report something other than ResultDone. After that it logs a line and runs processEvents so that any queued message would arrive. Messages() must still be empty, and the listing must be unchanged. The existing close checks stay after these.

NothingIsMadeAtTheDataPathWhileTheHeldFolderIsAway already builds a CPlogFile for record "P" field by field. I'll move that into a NewAttachment helper, which takes the file name from the source path, and use it in both tests.

In the app test that names another planner's record, the running case should now expect IDS_19052 rather than the start's refusal IDS_19040. Its logged line should be found on stderr and not in the data folder's TolvaranPlannerForMobile.log. That matches the logging path leaving the folder alone.